When the simulator serves a real serial device through a USB adapter, requests can arrive in bursts, for example one every 16 ms. The fixed 3.5-character silence then splits a request in two, and the module never answers. Users need to be able to set a longer end-of-request silence, given in milliseconds on the command line.

Today the session's frame parser always receives `timing_.FrameSilence()`, which is 3.5 characters at the configured baud rate. A USB serial adapter that flushes in bursts leaves a gap longer than that in the middle of a request. The parser treats the first piece as a whole request and throws it away, and the tail is lost too. I'm making the silence an optional `Duration` on `SimulatorOptions`. When it's empty, `value_or(timing_.FrameSilence())` keeps the current behaviour, so existing setups stay as they are. Storing 3.5 characters as a default value wouldn't work here, because that figure depends on the baud rate.

The command-line parser gets a `--silence MS` option, limited to 1 through 10,000 ms so that zero is refused. It also goes into the usage line and the help text. Tests should check that a request split at 16 ms is answered with a 20 ms silence and is not answered with the default. They should also check that the option parses and that 0 is rejected.